When a logo's address accepts connections but never answers, every receipt that uses that logo waits out the whole download timeout before it fails. After a failure, later requests for the same address should fail at once for a few minutes, then try again.

Today `LogoCache::load` uses the stored bytes when a whole file is on disk. Otherwise it calls `http_get(url, limits_.download)` every time and returns the error on failure. So nothing records that an address just failed, and every miss pays the full download timeout again. I plan to keep a small table of recent failures keyed by URL. The check goes just before the download, and the table records the error when the download fails. A cached failure returns the same `PrintError` the caller would have seen. The retry window comes from a new `LogoLimits` field, five minutes by default, not a fixed value. The work runs on copies of `LogoCache` made on the blocking pool, so the table has to live behind a `shared_ptr` that the constructor creates. A plain member would give each copy its own empty memory.

Only download failures are remembered. A failure to write the file, or a logo already whole on disk, never touches the table. I add `download_failed_recently` so tests can look at the state with an explicit time. Tests should pin down four things. A second request inside the window makes no network attempt and returns the same error. After the window the address is tried again. Other URLs are not affected. The memory probably also needs to be thread-safe, and that still needs a look.